The serial-fault test matrix covers the parameter, calibration and port-test workflows, but not the firmware update started from button 1023. That workflow talks to the relay longest and has the most ways to go wrong. A relay that stays silent, echoes, NAKs, drops, chatters or disappears partway through should still end in a clear result: the right verify message, no restart command unless verification passed, a known amount of the image stored, and the window never held indefinitely. I want the firmware update added to the matrix with its expected outcome for every fault.

The fixture currently drives each workflow by pressing a button, lets the relay simulator inject one fault aimed at that workflow's command (from kCommandOf), and joins what the user saw, the fields and the relay state into one string that is compared against a per-cell expectation. Each cell must also finish within kCellBound, 15 seconds. The firmware update has no Workflow entry, so none of its failure modes are pinned down.

Firmware is different from the other workflows in three ways. First, it is a modal dialog that loads its file by itself, so the test has to wait for the upload button to become visible before pressing it, then read IDC_FIRMWARE_STATUS and close with IDOK. Second, there are two passes. The programming pass apparently carries on regardless of replies, and the verify pass stops at its first bad block. So the fault target has to be a pattern, "P*" for the program frames. A drop aimed at program frames would hide nothing, because the blocks still arrive, so a drop needs to aim at "V*" instead. I'll keep a small kDropOf override map and fall back to the command in the Drop case, rather than adding a per-fault table for every workflow. Third, timing. A clean update probably takes around 18 seconds and around 40 seconds when every block waits out its read time-out, so firmware cells get their own 90-second bound and the other cells keep 15.

For the relay state, I'll write a tiny hex file with an extended-address record and two data records, load it with LoadHexImage into a FirmwareImage, and compare each block the simulator holds with what the relay should store. That is three of every four image bytes across kWordsPerBlock words, at address / kAddressStep. Counting matching blocks gives three outcomes: holds the image, holds no block, or holds part of it. Whether a restart was sent is checked by counting GMWT: frames. Any message boxes are appended through Messages().

PtyClosed is the awkward case. The generic Run passes closeInTheMiddle, and for firmware that has to mean stopping the simulator partway through programming. The pass lets the event loop run after each block, so a 1 ms QTimer inside the modal callback can watch ReceivedFrames() and call sim->Stop() once it has seen 21 frames: FWUP plus twenty blocks. That should leave part of the image and force a verify failure at address 32.

The expectations are worth stating in the cells. A clean run reports "Verify ok!", sends a restart and leaves the image in place. NAK and Silent leave no block stored. Drop and ExtraByte store everything but fail verification, because ACK plus a stray byte is not an acknowledgement. BadChecksum and NotANumber still verify. Some cells also show the transfer error box, apparently because reading the parameters again on close fails. Those strings come from what the dialog and simulator should do, so each cell has to be checked against real behaviour.

I also need the firmware dialog header, CFirmwareDlg and the IDC_ ids, plus sstream for parsing the hex. The RelayModel constants and the simulator's FirmwareBlocks and pattern matching probably need a look in the simulator to confirm they exist with these semantics.